Re-running an analysis fills its result page straight away, even when that page is hidden at the time. Hidden pages do work nobody sees, and they may show stale state by the time they are opened. A re-run should only fill a page that is visible. A page that was out of sight should fill with the fresh results when the user next shows it.

Today RunAnalysis calls FillPage(mode) as soon as the dialog run finishes, no matter whether the page is on screen. I want to look up the page with Page(mode) and fill it only when it is non-null and isVisible(). Otherwise the filling waits for PageShown, which already runs when a page comes into view. That path probably fills from the stored result already, and the existing test about a page with a missing result running the search first suggests it. I prefer this to caching a "dirty" flag, because visibility already answers the question. I still need to check that PageShown fills rather than skipping when a result exists.

In the test fixture, isVisible() is false unless the top-level window is shown, so the Session constructor now has to show the window. Otherwise the existing expectations in RerunQuestionDecides break. The test should hide dupPage, answer Yes, and re-run. It should then check that the grid is empty, show the page, call PageShown, and see the two rows. Finally it checks the running signal count, which I expect to be 4.